The iconv-backed decode and encode paths each carry their own copy of the same loop. That loop converts as far as iconv allows, tells a full output buffer apart from a byte iconv refuses, and then resets the converter and flushes its final bytes. The code that maps code page numbers to iconv names is also a long switch of near-identical cases. Any fix to one copy has to be repeated by hand in the other. Please tidy this so the shared logic lives in one place. Results, error codes and names must stay exactly as they are.

Today iconvDecode and iconvEncode each keep four locals: the input pointer and length, and the output pointer and length. Each loops while input remains. It calls iconv and breaks on success. It returns ZELMO_CP_FULL when errno is E2BIG, and otherwise treats the failure as a refused spot: decode writes a badByte unit and skips one byte, while encode writes '?' or an escaped byte and skips one or two UTF-16 units. After the loop, both call iconv with a null input to return the converter to its first state and write any closing bytes. Both map an E2BIG there to ZELMO_CP_FULL and any other failure to ZELMO_CP_FAILED. Apart from what happens at a refused spot, the two bodies are the same.

My plan is to put the four cursors into a small Run struct and pull out two helpers. The first makes one iconv step and reports 0 when the input is used up (including input that was empty from the start), 1 at a spot iconv refuses with the input pointer left there, and -1 when the output is full. The second finishes the run. For a step of -1 it gives ZELMO_CP_FULL straight away and does not flush. Otherwise it flushes and returns FULL, FAILED, or 0 for success. Each caller then loops while the step is 1, keeps its own repair logic, and turns a 0 from the finishing helper into its count: cap minus ol over two for decode, cap minus ol for encode. I considered one generic loop with a callback for the repair step. I decided against it, because the two repairs differ in unit size, in how far they advance and in their failure rules, so a callback would hide more than it saves.

Reading errno matters. The step helper has to read it right after the failing iconv call, before anything else can change it, and the finishing helper has to do the same after the flush. The mid-loop reset in the encoder stays where it is, with its own check, because it belongs to the encoder's repair and is not the end of the run. Since the caller's locals are now fields, every use of ip, il, op and ol in both bodies moves to the struct. That includes the surrogate-pair look-ahead, which checks that at least four bytes of input remain.

For the names, I want a static table of the pages iconv knows by their own name: MACINTOSH, JOHAB, ASCII, KOI8-R, KOI8-U and UTF-8. The fallback stays the same: pages 28591 through 28606 become ISO-8859-n and everything else becomes CPnnnn. ZELMO_CP_UTF8 already serves as a case label, so it is a constant expression and can go in the initializer. The table is checked first, just as the switch cases were, so the order of precedence does not change.

No callers should need to change, because the function signatures stay the same. Still, it is worth a quick look at whether anything else in the file copies this loop pattern and could use the helpers too.

Tests should pin down unchanged behaviour. They should cover empty input, which should return 0 and still flush; an output buffer too small mid-run and one too small only for the final flush, both giving ZELMO_CP_FULL; invalid and truncated multibyte input under each rule, including ZELMO_CP_FAIL returning ZELMO_CP_FAILED; and encoding unmappable BMP characters and surrogate pairs. For the names, each table entry should check out, along with the edges 28590, 28591, 28606 and 28607.